Plugins written against the host's C interface cannot reach several everyday editor calls through the editor header. These include running commands with their answers, loading and unloading applications, querying and inserting pull-down menus, reading and setting system variables, and prompting for strings, points, numbers and keywords. The public headers should offer what plugins expect, where they expect it, and should not expose host-only helpers.

Today the entity/editor header covers only entity names, selection sets, picks, dragging, coordinate systems and number-to-text conversion. The command, application, menu, system-variable and typed-input entry points are missing from it. I want those declarations there, with the same signatures plugins already use. That means acedCommand as a varargs list ending with RTNONE, plus acedCmd taking a resbuf chain. acedGetString needs both the unbounded form and the form with a buffer length, so older and newer callers both compile. I also want a comment on acedMenuCmd spelling out the "P%d.1=?" query and the "P%d=+GROUP.POP1" insert forms. The header comment should list the new areas.

While doing this I also tidy the other public headers. The header that defines struct resbuf should carry only codes and types. So acutNewRb, acutRelRb, acutBuildList and acutPrintf with its ads_printf alias move to the utility header, next to the distance and angle helpers. AcRbValueKind and acutRbValueKind go out of the public API, and so do acrxHostClass and the ACRX_HOST_* macros in the runtime-class header. These are probably host-internal. Where they land, and which host sources now need a different include, still needs a look.

A test should compile a small plugin file that includes the editor header and calls each new function. Another should check that code using acutNewRb or acutPrintf builds when it includes the utility header.